The rule for which characters a machine label may hold is written in two places today. The label editor checks each typed character one way, and the save-file loader checks whole labels another way, and both lean on the renderer's undrawable-character lookup. The world code should state the rule once, so typing and loading can never disagree about what a label may contain.

Right now `typeLabelText` upper-cases each typed character and appends it only while the buffer is under MAX_LABEL_LENGTH and a local `labelMayHold` accepts it. That helper asks `findUndrawableChar` whether the single character is drawable. The loader has its own `labelAllowed`, which checks the length and runs the same render lookup over the whole string. So the world-level notion of a valid label depends on a render header. It is also kept twice, and the two copies could drift. I'll define `isLabelChar` and `isValidLabel` next to MAX_LABEL_LENGTH in the tile header. Their comment spells out the set: 'A'..'Z', '0'..'9', the blank, '-' and '.', with lower case and other punctuation refused. Both callers will use them, and I'll drop the render include here.

The implementation still needs to match that comment exactly. It should probably no longer ask the font, since lower-case letters would otherwise pass where the font has glyphs for them. Typing stays the same: lower-case input is upper-cased before the check, and text beyond the length cap is dropped. Tests should check that the empty label is valid, that a label at exactly MAX_LABEL_LENGTH passes and one character more fails, and that loading rejects lower-case letters and other punctuation.